The export command has its own format type for csv, json and table, alongside the console output's format type that names the same three formats. It also maps the --format name in its own separate way. The two should be one, so a format name means the same thing everywhere and the set of formats is kept in one place.

Right now export_rounds switches on ExportFormat, an enum in the export header with kCsv, kJson and kTable. The console options already have OutputFormat with the same three members. The command-line builder also has format_named, which turns "csv" into kCsv, "table" into kTable, and anything else into kJson. Export doesn't use it. It repeats that string-to-enum chain over ExportFormat. I'll delete ExportFormat and have ExportRequest::format hold an OutputFormat, with the default still kJson. The export header then includes console_options.h, export_needs_plugin takes an OutputFormat, and the builder fills the format by calling format_named. Converting between the two enums at the boundary would leave the duplication in place, so I'm not doing that.

In export_rounds only the enum names change. The CSV header with its optional BOM, the JSON line with the plugin's view, and the table output all behave as before. The switch still has to cover every OutputFormat member, so I need to check that OutputFormat has exactly those three members and nothing more. Other users of ExportFormat probably still need updating. A test should confirm that csv, table, json and an unknown name each map to the same export format as they did before.